Every save of the vault now keeps the replaced file beside it as a previous version. Some content, though, must not live next to older copies of the file. A caller needs a way to have the next save of the vault delete those previous versions instead of keeping one more.

TIniFile::UpdateFile writes only when m_outermost is set and the shared VaultSession is dirty. It calls the replaceFileAtomically overload that takes a producer, and it treats TooLarge as a failed write. That overload keeps nothing, so the decision about versions has to reach the base layer. I plan to pass PreviousVersions::Keep or Delete through the new three-argument overload. The request itself belongs on the session, not on the object. An inner TIniFile can ask for deletion, but only the outermost one actually writes. So DeletePreviousVersions sets deleteVersions on the session and also marks it dirty, which makes the next outermost UpdateFile act even when nothing else changed.

I reset deleteVersions next to dirty, and only after a successful write. If the write fails, VaultWriteError is thrown and the request stays pending. A test should pin down four things. An ordinary save leaves the old content in ".1". An inner object's request does nothing until the outer object saves. That outer save leaves only the vault in the folder. The following save keeps a version again.